Only the first report named on the command line opens today; any others are silently ignored. Each named report should open in a window of its own, in the given order.

A report restored from its recovery copy is also not treated as that file. Opening the file again by any route gives a second window with the older saved state under the same title, and another instance can open it without being told it is open here.

Scratch files left in recent folders by a killed print or export also stay behind for good. Each of these confuses users or risks losing their work.

Step 17-18 of InitInstance takes only `m_options.arguments.first()`, runs it through `PrepareCommandLineFill` and hands it to `m_template->OpenDocumentFile`. Everything after the first argument is dropped. `m_startFile` is set and cleared around that one open, and the filled copy is removed afterwards. I want a loop over all arguments that keeps this same per-argument handling: set `m_startFile` to that argument's filled copy, open, clear it, then remove the copy. Otherwise a second "template|data" argument would pick up the first one's file. If the frame has gone in the meantime the loop should stop. A start with no arguments and nothing restored still opens one new report, which I express as a single empty entry.

Ordering needs care. A report at or above `readAsideBytes` opens through `ReportOpenWait`, whose progress shows over the main window. That window is only shown at step 20. So I split the list at the first large report. Everything before it (fill arguments, and files that read directly) opens before the frame shows, so the first paint already has them. That point and the rest wait for `platform::RunAfterFirstPaint`. A hidden or minimised window may never paint soon, so a single-shot timer opens them after 2000 ms at the latest. Both callbacks share one list and empty it with `std::exchange`, so whichever fires second opens nothing. When `showMainFrame` is off there is no paint to wait for, and the later ones open at once. `StartCommandLineRead` still prepares its read only for the first argument. That stays valid because the first argument, if small, is always in the early group.

The duplicate-window problem comes from `OpenReport` matching open documents by `GetPathName()`. A restored document has no path name, only `SetProposedPath(copy.original)`, so it never matches. I'll pull the search out into a `FrameShowing(path)` that falls back to the proposed path when the path name is empty. It compares cleaned absolute paths first, then device and inode for hard links and other mounts. Empty names must never match, and two missing files must not count as one. `OpenReport` then brings that frame forward. Because every route (File > Open, the recent list, a drop, the command line) probably passes through `OpenReport`, one change covers all of them. For the command line this matters because restored copies are offered before the command line opens.

`RestoreRecoveryCopy` currently claims an open mark only for the copy itself. I'll also claim `copy.original` for as long as the copy lives, so another instance is told the report is open here, just as for a normal open. Two instances can end with the same report open, leaving two copies of it. The second one restored would then carry an identical title, so when `FrameShowing(copy.original)` already finds a window I append the copy's time from `RecoveryTime`. A copy the user discards claims nothing, and the file opens normally.

At step 10, each recent file already has its save leftovers removed. I'll also collect each distinct folder of the recent files and call `platform::RemoveScratchLeftovers` on it once. That cleans up what a killed print or export left there. Only the user's own regular files with the scratch name pattern that no process holds open should go.

Tests should cover the following. Several arguments open in order, each in its own window, including a mix of fill arguments and large reports opening after the first paint. A restored report named on the command line, by File > Open, from the recent list, or by a drop brings its restored window forward and never opens a second one. Another instance opening that file is told it is held. A discarded copy leaves the file to open as it is.